When the bulk download settings file is damaged, for example garbled or malformed, the user sees a generic error and the broken file stays on disk, so the same failure returns on every load. A damaged file should instead be discarded and replaced by the defaults. The bulk download dialog should then tell the user once, clearly, that the settings were reset.

Today the dialog's constructor calls LoadBulkSettings on the manager, keeps the result in m_loaded, and shows whatever settings come back. Inside the manager, any archive failure other than end-of-file is reported and the call answers false, and the file is left where it is. The manager is being changed so that a garbled or malformed file gives the defaults, is deleted, and raises settingsDamaged() instead of reporting. That means the caller now has to say what happened. The shared system's Start already does this after its own load, and the dialog loads again, so it needs the same check.

I show a warning and not an error, using id 90051 and SettingsFileName(), which matches Start. The id is a local constant here because the shared system defines its own copy. Since the file is deleted, a second load should not warn again. m_loaded still reflects only real read failures. A test should pin down that a damaged file causes exactly one warning, after which the defaults are shown.